Each test fixture header defines its own copy of the fatal-error test helpers. The file tests name theirs differently from the others, and the copies disagree about where fatal output goes. One place should define a single assertion-text matcher and a fatal-death expectation for every suite, so the file tests match the rest.

The file-test fixture header defines FILE_ASSERTION and an EXPECT_FATAL that flushes stdout and dup2s it onto stderr before the dying statement. The kernel fixture repeats that same EXPECT_FATAL, with its matcher under the name ASSERTION_TEXT. Another fixture uses a plain EXPECT_DEATH with the same ASSERTION_TEXT. So there are three copies with two names and two ideas of which stream carries the fatal text. I will move ASSERTION_TEXT and an EXPECT_FATAL built on RouteStdoutToStderr into the shared assertdeath header, next to EXPECT_ASSERT_DEATH, and delete the local copies.

In this test file that leaves only a rename, FILE_ASSERTION to ASSERTION_TEXT, in MisuseIsFatal. The other file, directory and npk tests get the same rename. ASSERTION_TEXT takes a regular expression, not literal text, so the escaped parentheses in existing patterns must stay. The regex arguments stay as they are, and the expected messages, such as "file node 'dup' exists!", should still match once stdout is routed to stderr.